The sample-picture dialog sizes each button glyph with a fitting helper kept in the picture core, although Qt already offers the same aspect-preserving fit. That duplicate arithmetic should go, with each sample still filling its button on one side without distortion.

In TSelSampDlg::FormShow each sample bitmap is loaded and its width and height go through FitIntoBox against the target button size. The result comes back as a TGlyphSize that I then copy into a QSize. That is the only reason the dialog includes pictures/core/GlyphFit.h. The launcher is dropping its own core grid and bounds helpers in favour of Qt types in the same way, so this dialog should follow. I can take the size straight from source.size().scaled(target, Qt::KeepAspectRatio). It fills one side of the button and fits the other, growing a small sample as well as shrinking a large one. The device-pixel ratio and the smooth scaling that follows stay as they are.

I still need to check whether FitIntoBox also enlarged small pictures and how it rounded. The new size may differ from it by a pixel. I also want to see what an empty image yields, since QSize::scaled probably hands back the target unchanged when a side is zero.

If nothing else includes GlyphFit.h, it and its tests can probably go too. A test should check three cases: a wide sample gets the button's width, a tall one gets the button's height, and a sample smaller than the button is scaled up.